When a create run's main folder fails but its parent folders were already made, Undo has nothing to offer. The button stays disabled or reports nothing to undo, so those stray parents are left behind. Undo should take them back like any other folders the run made.

Right now undoability is judged the same way in three places: the create tab's and copy tab's ApplyButtons, and RunFolderFileUndo. Each checks that FailedUndoFolders is non-empty or that the tab's single "undoable" journal list is non-empty. In CreateOne, MakeWithParents fills in the parents it made, and walk.outcomes.Journal(parents) then records them into the journal. If the main folder then fails, the main-folder list stays empty, and AttachModeMarker probably never gets set. So UndoPlanFor finds no plan, and the undoable test is false, even though the parents are sitting in a structure list the plan would remove.

I'll add one shared HasSomethingToUndo. It accepts the old two conditions, and also accepts any non-empty mainFolders or structureFolders list of the journal's plan. Copied files alone don't count. All three call sites switch to it so the button and the run agree. CreateOne also sets the mode marker whenever parents were made, so a plan exists. The test pins this: with "e:\Dest\P\Q" failing, Dest/P exists after the run, and Undo leaves no Dest at all.